The screens for completed works and for works still under way take their list state (closed, browsing, editing, inserting) from the company list's own state type. A work form and its tests should not have to reach into the company code to say what mode they are in; a change to the company list's states should not ripple into the work editors. The work editors should have a state type of their own, with the same four modes and the same behaviour, so that each side can change without dragging the other along.

Today both work forms read and set their mode through company::ListState. TEditKoujiForm sets Closed when it is shown, Browse once openList loads rows, and falls back to Closed if the read fails. TEditMikanKoujiForm does the same around its search and re-search actions, and passes Edit or Insert to startEditing. WorkFormState::derive turns that state into enabled flags: closed for Closed, browsing for Browse, editing for Edit or Insert. The tests for both forms compare form.state() against company::ListState values after each step.

The trouble is the dependency, not any behaviour. The work editors borrow a type that belongs to the company list, so the work code has to include the company list's header. It also ties the meaning of the work states to whatever the company list later needs. If the company list gained a state, or renamed one, derive and every comparison in the work forms would have to be checked, even though nothing about works changed.

I could just put a type alias in the work code that points at company::ListState. That would hide the name but keep the coupling, so the two would still have to change together. A separate enum for works, with exactly the four values Closed, Browse, Edit and Insert, breaks the link properly. Since only those four values appear in the work code, nothing is lost. I'll make it a scoped enum, as the old qualified use suggests, so that comparisons stay type-checked and cannot mix with the company state by accident.

Everything that carries the state has to switch over together: the state() and setState members the forms share (probably in a common base or helper that still needs a look), the state field in WorkEditorInputs, the startEditing parameter in TEditMikanKoujiForm, the comparisons in FormShow, showRow, showCurrentRow, currentRowChanged and SaveActionExecute, and derive. I also need to check for any spot that converts between the company state and the work state, or passes one where the other is expected, such as a shared list helper that is also used by the company form. Such a spot would now fail to compile, which is what I want, but each one needs a deliberate fix and not a cast. Any switch over the state should keep handling all four values.

Edge cases are few, because the values map one to one. I need to keep the same default: whatever a freshly built form reports before it is shown must still read as Closed, since showsTheWindowAsBuilt in both test files checks that. QCOMPARE on a scoped enum works only if QTest can print or compare it. A plain enum class compares fine, but if the old type was registered with Q_ENUM for readable failure messages, the new one should get the same treatment.

The tests should keep pinning the same transitions, now expressed in the work type: Closed on first show and after re-search or a failed year, Browse after a search or a successful save or cancel, Insert kept after a refused or failed save and after saving in a row, Edit kept when an edited period is refused or when closing is declined, and Closed after closing is confirmed. If every existing assertion passes with only the type name changed, that shows no behaviour moved.